Every level and every parcel step computes the saturation vapour pressure with Bolton's eq. 10, which costs an exp each time. Logs of pressure ratios are also taken constantly. This makes the parameter calculation slower than it needs to be. I want cheaper evaluations of both, and the derivative of eq. 10 should be available so parcel paths can use it. The results must not drift: vapour pressure has to stay eq. 10 to a tight relative tolerance across the whole temperature range, and the log of a ratio has to agree with the library log to within rounding.

Right now `saturationVapourPressureHpa` evaluates 6.112 exp(17.67 t / (t + 243.5)) directly. The existing test checks it only against Bolton's reference values and against the dewpoint inverse to 1e-3. I am replacing the exp with a compile-time table: values and slopes every half kelvin from −160 to 80 °C, with a cubic Hermite interpolant between nodes. Outside that range the code keeps using the formula. I am also adding a slope function for eq. 10 and a `logOfRatio` helper, which uses a series near one and std::log further out. A faster approximation is only acceptable if the tests state exactly how far it may stray, so that is what this test file has to pin down.

The table's error bound comes from the Hermite remainder, h⁴/384 times the fourth derivative over es. That bound varies strongly with temperature. It is about 2e-5 near −160 °C, about 1e-7 from −90 °C and about 3e-9 from −10 °C. A single tolerance would either be meaningless at the warm end or fail at the cold end. So I check range by range, stepping every 0.1 K. Those steps land on the nodes and also on the fifths of each interval between them. Below −160 and above 80 the code should be the formula itself, so there I allow 1e-14 relative, and those ranges also exercise the fallback boundaries. For −90 to −10 I allow 1.2e-7, leaving a little room over the stated 1e-7. Against each range I compare the formula written inline, not the implementation's own helper, so the reference stays independent.

For `saturationVapourPressureSlopeHpa` I compare at 10 °C against a central difference with a step of 0.001 K, to 1e-6. That is enough to catch a wrong sign, a missing factor or a per-interval scaling left in by mistake.

For `logOfRatio` the test should cover exactly one, a ratio a hair above one, ratios well inside the series region, and the limit itself. I take z as (r−1)/(r+1), so 11/9 and 9/11 give z = 0.1 exactly on both sides, and 1.2223 and 0.818 sit just past it. It also needs clearly far ratios such as 1.5 and 0.5. Each result should be within a couple of ulp of std::log(a/850). Near one I add an absolute 2.5e-16, because the ratio a/850 is itself rounded.